The serial-port and meter-link sources no longer match the project's formatting style. Some lines run past the column limit, some breaks are uneven, one include list is out of order, and one trailing comment is padded. The sources should match the formatter's output, so that a formatting check stays clean and later diffs show only real changes.

In QtMeterLink, the call to m_reader.feed in feedBuffered breaks its arguments early, after the size argument. The formatter would fill the first line with &m_bufferPos and wrap only `out`. In take(), the TakeArrived call with its std::min<int>(kTakeMax, kMaxBuffered - int(m_buffer.size())) limit sits on one line that is too long, so it needs to wrap after m_buffer, aligned under the open parenthesis. Neither edit changes any expression. The try/catch around each call, clearBuffer() on a throw, and setting m_error with got = -1 all stay exactly as they are.

The other files get the same treatment. I sort the includes so that poll.h comes before sys/ioctl.h. I join the accessAdvice declaration and the raise call in OpenPort, since each fits on one line. The setExclusive condition wraps after the equals sign, and the padding before "drops the lock" shrinks to one space. There is no behaviour to test. A clean rebuild plus the existing tests, and a formatter dry run that reports nothing, should be enough.